Installing a large archive freezes the window that starts it. Extraction runs on the caller's thread. A single big entry, a slow disk, or an archive with thousands of files can each keep that thread busy for a long time, and the window stops responding meanwhile. The final commit is the worst part: it syncs the file system and renames every staged file in one go. The window should keep handling its messages for the whole installation, including during the commit. Staged data should reach the disk steadily while later entries are still being inflated, so the final sync has little left to write.

Today `StageFileEntry` reads an entry into `buffer`, writes each chunk to the staged descriptor with `WriteAll`, and only returns when the entry is complete. `ExtractFiles` then loops over the planned entries and calls `progress_` after each one. At the end it calls `transaction.Commit()`, which writes the journal, renames every staged file through `FinishAll`, calls `SyncFs` on the base folder, and removes the backups. The caller gets control back only at entry boundaries, through the progress callback. Inside a large entry, and throughout the commit, it never gets control at all.

There are two causes. The first is that there is no hook for handling messages while a long loop runs. The second is that every staged byte stays dirty in the page cache until `SyncFs`, so that one sync carries the cost of the whole archive on the caller's thread. I want to add a `MessageCallback` to `ZipExtractor`, set through `setMessageCallback`, and call it in three places: between chunks of an entry, while waiting for staged data to reach the disk, and after each file the commit puts in place or each old copy it removes. For the second cause I use a `WriteBehind` object, which `FileWriter` also gets. `StageFileEntry` tells it about each range it writes, so the disk starts on that range right away, and calls `Closing` before `FinishStaged` hands the descriptor to the transaction. Before committing, `ExtractFiles` calls `WaitOldest` in a loop and handles messages between waits, so `SyncFs` finds little left to flush.

An alternative is to call `progress_` more often, but progress reports a percentage, and mixing "handle messages now" into it would change what existing callers receive. Running the commit on a worker thread would also work, but it pulls threading into the transaction. A `between` parameter that defaults to empty on `Commit`, `FinishAll` and `RemoveBackups` keeps current callers unchanged. The callback must never run while a sync or the journal is being written, so the journal write and `SyncFs` stay uninterrupted.

For edge cases, I call the chunk hook only when `written < declaredSize`, so the last chunk of an entry doesn't trigger a message pass right before close. An empty `messages_` must be a no-op everywhere. The range passed to `Written` must be taken before `written` advances. `Closing` must happen before the fd is released, because the transaction closes it afterwards.

Tests should pin these down. With a message callback and a large entry, the callback runs several times within that entry. During commit, it runs once per renamed file and once per removed backup. Without a callback, extraction behaves as before. Injected faults through `setFileOps` should still undo everything and name the same failing file. I also need to check that the message callback cannot re-enter the extractor.